When an include folder exists but is empty, for example the mount point of a disk that isn't mounted, a full backup run replaces the existing archive with an empty one and silently loses the last good backup. Instead, such a run should stop, keep the older archive and explain why. First runs and dated runs should still make their empty archive.

Today the write phase goes ahead whenever the run isn't cancelled, so a scan that finds zero files still builds a fresh, empty archive over the old one. The fix is a check before the write phase. It applies only when the scan counted no files, the job is neither dated (AddDate) nor taking only changed files (ArchiveBitGet), and the archive folder is open. In that case it looks for an existing archive with the target name that holds files. If one is found, the run is cancelled with a message in the log, and the report needs a result code that callers can tell apart from other failures. That is the purpose of the new constant in this header: 18, like ERROR_NO_MORE_FILES, placed with the other result codes and commented. I still need to check that 18 isn't already used elsewhere.

I'm not failing every empty scan, because a first run or a dated run has nothing to lose. The test should run both zip and 7z. It should show that the archive's bytes are unchanged, the run aborts with the new message, and both a missing archive and a dated job complete.